The recording schedule window's "Next:" line goes stale. When a scheduled recording starts or ends, the line still names the entry that has just begun, so the window no longer matches reality. It should move on to the next recording whenever the schedule is checked.

The schedule runner already has a listener hook, setReport, which passes messages about missed starts and refused starts or stops. Nothing tells the outside when a check has finished. So the schedule window has no way to learn that starts or stops happened, and its next-entry line probably only refreshes when the window itself changes the list. I am adding a second callback, set through setChecked and kept in a checked_ member. run calls it after each check, once lastCheck_ is updated and arm has set the next wake, and before reports are flushed. The window can then recompute against the runner's new state.

I am not reusing report_, because that carries text for the user. Polling from the window would duplicate the runner's timer. The records wiring connects the callback to recordingWindow.ShowNext(). The call is guarded, so an unwired runner stays fine. A test should set a daily entry two minutes ahead, move the clock just past the start, and call check. It should then expect the label to show the same entry on the following day.